Sorting the table list in the table editor scrambles table files. It treats every line holding "=" as an entry and sorts it to the top, so ".startdump=", ".code=", ".nontbl=" and similar directives, and comments that happen to contain "=", get mixed in among the entries. Worse, a dump text that runs over several lines can lose its continuation lines, which may contain "=" themselves. After sorting, only real byte and pair entries should move. They should be recognised exactly as the loader reads them, and everything else should keep its original order so the file still loads the same.

Today SortTableList1Click splits the editor's lines into two groups: any line with an "=" goes into `entries`, and the rest into `others`. The entries are stable-sorted caselessly and placed first. That test is far too loose. The loader treats "=" in a directive as a separator: the first one is read as a space before the directive words are split. So ".startdump=\"Head\"," and ".code=$F0 ..." both count as entries and get sorted. The sharpest failure is a ".startdump" or ".enddump" text that continues over several lines. If a continuation line such as "\"A=B\"," contains "=", it gets sorted away from its directive. If it doesn't, it stays behind in `others`. Either way the directive is torn apart.

The sort should move exactly the lines the loader would read as byte or pair entries. The loader's rules live in the Parser's `classify`. Code lines starting with '*', '/' or '\\' are handled first. A line with "=" at index 2 is a byte entry, and one with "=" at index 4 is a pair entry. Directive handling is reached only after those checks fail. I don't want to copy those conditions into the editor, where they would drift. Instead I'll pull them into small helpers next to the parser: `isCodeLine`, `isByteEntry` and `isPairEntry`. I'll also pull out the first-"=" rewrite as `directiveText`, and the dump-continuation rule as `continuesAfter` and `continuationGoesOn`. The parser will then use these helpers too. `directive()` will take its line by const reference and rewrite a copy, and the two dump branches will collapse into one via `isDumpDirective`.

On top of those helpers I'll expose `tableEntryLines` from the loader's header. It takes a span of lines and returns one flag per line. It walks the lines the way the parser does. While a dump text continues, each line is skipped whatever it holds, and continuation stops at the first line that lacks '",'. That matches `quotedDumpText`, which pulls the next lines with `lines_.next` without classifying them. Otherwise a code line is never an entry. A byte- or pair-shaped line is one. A line starting with '.' is checked for a dump directive whose closing quote is directly followed by ','. The header needs `<span>` and `<vector>`, and the editor needs to include the loader header.

There are a few edge cases. A line shaped like an entry counts as one even when its key isn't valid hex. The parser also consumes such a line in its entry branch and returns, so it never becomes a directive, and marking it as an entry keeps the two views consistent. Dump directive names are matched by a caseless prefix, just as the parser already does. A dump line without a closing quote, or with anything other than ',' right after it, does not continue. An unterminated continuation simply runs to the end of the list, as it would in the parser.

In the editor, the only change is to build the split from `tableEntryLines(lines_)` instead of the "=" search. The stable sort, the caseless comparison and the put-entries-first layout stay as they are. Because `others` keeps its order, every directive keeps its continuation lines directly after it. I'll put a short comment on the sort saying so.

The test should extend the existing sort test with a mix of lines: a comment containing "=", a ".startdump" whose text continues through an "\"A=B\"," line and ends on "\"End\"", a ".code" and a ".nontbl" directive, and two entries given out of order. After sorting, the two entries should come first in sorted order, followed by the comment, the dump directive with both continuation lines, and the other two directives, all in their original order.